Synchronizing a preferences domain parses the same property list bytes several times. With a key pending and the file untouched since the last load, the write reads and parses the file, parses its own output to check it, and then the reload parses the file yet again. With nothing pending, the reload re-parses bytes that memory already holds. For files that can be large, this is wasted work on every synchronize. A synchronize should parse only bytes it has not already parsed, while still picking up anything another program put in the file.

Today Synchronize calls WritePending when keys are pending, and then always calls LoadFromFile. WritePendingKeys runs a Writer whose StartOver calls ReadPrefFile, which parses the file. Encode then serializes the result and parses those bytes back, checking that they read back as the same dictionary, but it throws that parse away. LoadFromFile then calls ReadPrefFile and parses the file once more. So an unchanged file with one pending key costs three parses, and a plain reload with nothing pending costs one, even though memory already came from those exact bytes.

The fix is to keep the parse results and let a later read use them when the bytes match exactly. I will add a small pair of bytes and dictionary, and give ReadPrefFile an optional pointer to one. When the file's bytes equal the known bytes, ReadPrefFile moves the dictionary out instead of parsing. I compare bytes rather than trusting the stamp. A stamp can miss a rewrite, and a byte compare costs far less than a parse.

Keeping a pristine copy of the loaded dictionary would double memory. Instead, the Domain keeps the bytes it loaded from, and memory is used as the known dictionary. Memory is the file as loaded with the pending keys on top, and every Writer round applies those pending keys anyway, so handing memory to the write's first read changes nothing. Only that first read uses it; it then sets the pointer to null, so later rounds read afresh. Encode gains an out parameter for its read-back dictionary. WriteResult carries the written bytes and that dictionary on kWritten, so the reload can take them if the file still holds them. With nothing pending, memory is exactly what was loaded, so it goes straight to the reload as known.

Edge cases need care. Memory is moved out before the write, which is acceptable only because LoadFromFile always runs afterwards and rebuilds it. An empty loaded string means there is nothing known, for example when the file is missing or unreadable. LoadFromFile therefore clears it first and sets it only on kRead, which requires ReadPrefFile to hand back the bytes it read. I still need to check whether PrefFile already carries them. On failed or unreadable writes, the written result stays empty, so the reload parses normally. The header declarations get defaulted null pointers so that other callers of ReadPrefFile and WritePendingKeys are unaffected, and the Synchronize comment should mention that bytes already parsed are not parsed again.

The test should count parses made during one synchronize. With a pending key and an unchanged file, only the read-back parse should happen. With nothing pending and an unchanged file, there should be none. If another program replaces the file after the load, the pending case parses their file plus the read-back, two in all, and the nothing-pending case parses once. In both replaced cases, the key they wrote must appear in memory afterwards, which proves that a stale known tree is never used for changed bytes.